Redrawing a grid is supposed to cost what the view shows, not how big the cells are. The benchmarks for drawing a full-screen grid cover full redraws, frame copies and scroll steps, but nothing checks that a view of very large cells redraws as cheaply as one of ordinary cells. I want a benchmark that compares the same 1920 x 1080 view filled with small cells and with huge ones. It should show whether redraw cost follows the view or grows with the cells.

The benchmark file currently measures a full redraw of a 1920 x 1080 content view of cached cells, a one-time copy of the frame's pixels, and a scroll step in small and huge grids. Nothing varies the size of the cells. A cell too big to be kept among the rendered cells would otherwise be rendered whole at every draw, so the drawing code now draws such cells as they are, clipped to what the draw shows. Nothing here would catch that path becoming expensive again. I'm adding BM_RedrawByCellSize, with the cell side as its argument, at 200 and 8000. It uses the same RenderSetup with 100 cells. It sets a square cell size, a picture rect that fills the cell minus a 35-point caption strip, and the caption rect in that strip. It loads the visible cell data and does one untimed Redraw first, so the loop measures steady-state redraws and not first-time evaluation.

What the benchmark should show is that the 8000 case costs about the same as the 200 case, or less. It must not scale with the cell area. I'm also updating the header comment so it lists this new comparison and states that the cost must follow the view.